When the input device runs on its own clock, separate from the output, captured audio keeps underrunning and overrunning. The ring between the capture thread and the audio thread holds only two blocks and starts empty, so scheduling jitter on either side starves or overflows it. Input should run cleanly in the steady state, and after a starved block it should recover rather than keep stuttering.

Right now allocateRingBuffer sizes the ring as channels × framesPerBlock × ringBlocks, and the RtAudio node passes 2. readCapturedBlock reads a block as soon as one is available and records an underrun otherwise. With two independently clocked device threads, each jittering by several milliseconds, a two-block ring has no slack. The audio thread drains each block the moment it lands, so the next late delivery starves it. I'll move the sizing into the base class as four blocks and drop the parameter, so the RtAudio caller and its constant go away. I'll also add a priming state: until two blocks are queued, the read leaves the graph's block untouched and records nothing.

After that, a block that finds the ring short records an underrun and re-enters priming, so the queue rebuilds its cushion and doesn't limp along one block deep. allocateRingBuffer resets priming so that every initialization primes again. mPriming is touched only by the audio thread, or by the main thread while no device runs, so a plain bool is enough. A test should pin three things: no output and no underrun before two blocks are queued, normal reads after priming, and a starved read that records an underrun and primes again.